The HID transport interface reports failures in two different ways. open, keep and endSession return a bool and fill a QString out-parameter with the reason. claim instead returns a Claim value that includes a Failed state, and the reason arrives through a separate out-parameter. Callers have to keep a spare QString and remember which value means failure, and nothing ties a failure to its reason.

The wanted outcome is that every one of these operations returns its result together with any error text, as the project's other fallible code already does. Busy should stay a normal answer and not be treated as an error.

Today the HidTransport methods open, keep and endSession are marked [[nodiscard]], return bool and write the system's reason into a caller's QString. claim returns Claim, and the Failed enumerator exists only to say "look at reason". The default implementations need static_cast<void>(reason) to silence the unused parameter. Two things are mixed together here. A Busy claim is an ordinary answer that the UI turns into the in-use message. A Failed claim is an error with text. Folding both into one enum forces every implementation, including ApplianceLock::take and the folder emulator, to assign reason and return Failed as a pair, which is easy to get half wrong.

The project already has Result in files/result.h, with ok(), error() and text() on the error. I'll make open, keep and endSession return Result<> and make claim return Result<Claim>. Failed goes away, so Claim holds only Taken and Busy. That keeps Busy as a value, not an error, so OpenDevice can still single it out without parsing text. OpenDevice has to change with it. It reports kInUseText only when the claim succeeded with Busy. Otherwise it carries either the claim's error or the open's error into the existing "could not be opened" log and passes that text to hintFor.

Every override needs updating: the hidapi transport, the appliance emulator, the folder emulator and ApplianceLock::take. The folder emulator must still prefix the lock file path to a lock failure, and it must still release the lock when the reload fails. I'm dropping [[nodiscard]] on the assumption that Result itself is probably nodiscard, but I should check that. Tests should confirm that a claim on a path that isn't there fails with "No such device". A lock held by another party must come back as an ok result holding Busy. A failing keep must surface its text from endSession.